The service process belongs to whichever member started it, and that member can currently inspect the running process and read the tensors other members send through it. Before serving anyone, the service should close itself off to its own user, and refuse to start if it cannot.

Right now main checks the command-line config and, if it cannot be used, calls daemon->daemonFailedToStart() and returns kExitFailedStart. Past that point the process starts serving with default process settings. Its owner can probably still attach to it or read its memory, and other members' tensors pass through that memory. I want a small helper in a new ProcessPrivacy unit, vexa::closeProcessToItsUser(), that returns a bool. I call it right after the config check and before anything that could receive data.

If the call fails, I don't want to log and carry on, because then the service would look private when it isn't. So I reuse the same failure path as a bad config: report to the daemon and exit with kExitFailedStart. The helper should print its own error, because main adds no message of its own. A test should check both sides: when the call fails, startup is reported as failed with that exit code, and when it succeeds, startup goes on as before. The helper itself also needs tests, probably one per platform it supports.